The SVG flash map spills off the picture and gets cluttered. A long board path pushes the title past the right edge, and the "32 MB" scale label hangs over the end. Grid lines run through the lane headings. Every image gets its hex start printed whether or not it fits, so small or adjacent images pile their labels on top of each other. The registry area has no name, and nothing ties an image block to its entry in the list below. The list also says "1 modules:". The picture should stay readable at any board path and any image layout.

Today `MapCommand` puts `board::Dir()` straight into the bold title, so the title's length depends on wherever the board lives. For the scale, it writes each "N MB" label starting 8 px left of its mark. That lets "0 MB" poke left of the margin and "32 MB" run past `X(board::kFlashSize) + kLeft`. Each mark is also a single line from y 54 to 210, and it passes right through the lane 3 heading at y 170 and through whatever other lane text sits in that band. In lane 3, every image gets `Hex(img.start)` at its left edge at 9 px, whatever the rectangle's width. A one- or two-pixel image still carries a ten-character label that overruns its neighbours. The registry rectangle is coloured and has a tooltip but no visible name.

I can't measure text while emitting SVG, so I'll go with fixed width estimates for the sans-serif labels. A hex address at 9 px is about 56 px, a digit about 6 px, and "registry area" at 10 px about 66 px. Each label is drawn only where its estimate fits. The alternative of forcing widths with `textLength` or clipping to the rectangle would squash or cut labels into something unreadable, and skipping a label is better. The estimates are rough, so I'll keep a few pixels of slack in each test.

For the title, I'll keep the end of the path, which is the part that tells boards apart. Past 72 characters it becomes "..." plus the last 69. For the scale, the first label starts at its mark, the last is end-anchored so it finishes at the mark, and the rest are centred. The grid becomes three short segments, a tick under the labels and one in each of the lanes at 76–102 and 176–202. A small `Line` helper on `Svg` replaces the hand-built strings.

Each image gets a number that matches a "1. ", "2. " prefix on its line in the list below, so even a sliver can be found in words. The number is centred if the rectangle is at least the digits' width plus 2. The hex start follows it to the right only if there is room for the digits, the hex and 6 px of spacing. The registry area is named to its right, and only if that label ends inside the flash and no image rectangle overlaps the span from the registry's right edge to the label's end. Image ends are clamped to the flash size in that check, the same way the rectangles are. A zero-length image is drawn one byte wide by `std::max(img.length, 1u)`, but the overlap test uses the true length. That is fine, since such an image ends at its own start.

In the words below, the module count should say "module:" when there is exactly one. The module names move from an indent of 30 to 40 so they sit under the text after the new number prefix rather than under it. The region lane and the rest of the list keep their layout.

A test should pin down several things. A long board directory gives a title that starts with "..." and ends with the directory's tail. The last scale label is end-anchored. A narrow image gets neither a number nor a hex label, while a wide one gets both. The registry label is left out when an image sits right after the area. The list numbers images from 1 and says "1 module:". It is also worth checking that no text x coordinate falls below `kLeft` for the first scale label.